The TX stall workaround in the USART bridge does not really recover the transmitter. When gpsim misses a TXREG write made just as the shift register empties, the byte stays in TXREG with TRMT=1 and TXIF=0. The current restart does not leave TXIF set as the byte moves on. Recovery should behave the way a real TXREG write does. The stall test also needs to tell a real stall apart from a byte that is only waiting for the baud clock.

Right now `stallSeen_` counts consecutive watch looks that find SPEN, TXEN and TRMT set while TXREG is not empty. On the second such look it calls `txsta.start_transmitting()`. That is a count of looks, not a length of time. At low baud rates a byte that is only waiting one baud clock period could be flagged as stuck. Also, `start_transmitting` does not go through the path that leaves TXIF set afterwards. The cause, as I read it, is that gpsim applies the TXIF change a cycle late, so the write goes unseen.

My plan is to replace the counter with a `stuckSince_` cycle stamp, using UINT64_MAX to mean "not stuck". I only declare a stall after more than `STALL_BITS` (2) bit times at `lineBaud_`. Recovery then replays the write with `txreg->put(txreg->value.get())`, which is what a TXREG write finding the shift register empty does. While I'm here, the RC6 sink should read the real line state through a new public `txLine()`, since a non-output pin idles high. The header comment should explain the new stall rule. A test should drive txstall firmware and check that every byte arrives, and that it fails with the defect left in place.